Several source files in the statue-heart content code, its mesh-building helpers, their header and the tests no longer match the project's formatter style. Lines run past the column limit, short functions are squeezed onto one line, trailing comments are padded out, and there is a stray double blank line. Running the formatter on these files produces a large diff, which buries real edits in later reviews and makes any formatting check fail. Bring these files into line with the formatter's output so that it leaves them unchanged. Nothing about behaviour, generated meshes or test expectations should change.

The mesh helpers build geometry for the statue-heart assets. `acrossAxes` picks a helper axis, the small vector operators and `cross`, `dot` and `normalized` do the arithmetic, and `addSurface`, `addBox`, `addLatheShape`, `addTubeAlong`, `addBlob` and `stillModel` assemble meshes and models. All of that works. The problem is only layout. Several statements are wider than the column limit: the ternary in `acrossAxes`, the `addLatheShape` signature and the return expression in the `addTubeAlong` lambda. The operators and `dot` are written as one-line bodies, which the formatter's settings probably do not allow. The `sides` table in `addBox` has its trailing comments pushed far right, and there is an extra blank line before `heartRadius`.

I am not going to hand-tune the layout. The point is that the formatter's own output becomes the checked-in text, so the next run changes nothing. That means accepting its choices even where they look a little odd. For example, the `addSurface` calls in `shellPiece` end up broken straight after the opening parenthesis with the lambda on the next line, because of how the formatter treats lambda arguments. Hand-joining those lines would only make the files drift again. I also prefer this over loosening the style settings: the settings are probably shared by the whole project, and these files are simply the ones that fell behind.

Because the wrapping changes, the header and the source have to agree. The declarations of `addLatheShape` and `addBlob` in the header break at the same points as the definitions. The test file and the other content files for the heart, the shell and the statue object get reformatted in the same pass, so that no file in this area is left for the formatter to complain about. In the shell code, `columns` and `rows` are declared in a single statement, and that is split across two lines rather than into two declarations. Splitting it into two declarations would be a change of form beyond what the formatter produces.

I need to be careful that nothing but whitespace and line breaks changes. The numeric literals, the order of operands and the operator precedence in expressions must come through unchanged. This matters for the long `muscle` and `folds` expressions and the `r` product in the statue body. Any edit there would shift the generated geometry. The `body` profile table is only reflowed from five entries per row to four, with the same twelve steps in the same order. In `stillModel`, the lambda passed to `std::any_of` keeps its comparison of material names. Only its placement moves.

I see no edge cases in the logic itself. The one thing to watch is that comment text survives intact. That includes the axis labels in `sides` and the explanatory comments above `addTubeAlong` and `addBlob`, where only their alignment may move.

No new test is needed, because behaviour does not change. The existing tests are the check. The paths, shell, chains and mesh tests should pass exactly as before, and the reformatted test bodies still make the same assertions with the same tolerances. Beyond that, running the formatter again over these files should report no differences. Ideally, rebuilding the generated models and textures gives byte-identical output, which confirms that no expression was touched.